When a download brings more records than the unit announced, the program drops the surplus from the records that might be resent copies. It picks them by how long each came after its ACK. That guess can be wrong: a record whose first sending was lost, or a unit that miscounts its list, can cost a genuine track point. Surplus records should go only where every choice leaves the same list. Where the copies cannot be told apart, all records should be kept, because losing a point is worse than keeping one twice.

Today `DropSurplus` copies `m_candidates`, stable-sorts them by `wait` with the longest first, and removes the first `surplus` of them, highest index first. The wait is only a hint. A point that comes late after its ACK can still be the unit's next record, for example when its first sending was lost on the line. A unit that announces more or fewer records than it sends also makes the surplus a poor guide. In those cases the sort throws away a real point.

I am dropping the wait entirely. `Note` takes just an index, and `m_candidates` becomes an ascending vector of ints, so callers that pass a wait need updating. The existing guard stays: nothing happens for `announced < 0`, for a surplus of zero or less, or for a surplus larger than the number noted. If the surplus equals the number noted, all the candidates go, and there is no choice to make. Otherwise I drop only when every candidate lies in the same run of alike records. A small static `RunStart` walks back while `IsAlike` holds with the previous record and gives the run's first index. Removing any k records from one run of alike records shortens that run by k and leaves the same list. I then remove the last `surplus` candidates, walking backwards so that the lower indices stay valid. In every other case I keep everything.

Tests should pin down three things. First, a walk with a run of identical points, such as one that waited at a gate, loses nothing. Second, a miscounting unit keeps a doubtful point twice rather than losing it. Third, plain resends and lost ACKs still leave each point exactly once.